The C interface test that checks bad arguments covers only part of the unit accessors. For a null unit it checks the precision setter and the precision getter, but not the factor, power or regional setters, and not the other getters or the metric, fractional and angle predicates. A regression in how any of those handle a null pointer would go unnoticed. Every one of them should be tested.

At present the RefusesBadArguments test in CInterface checks that pelunits_unit_set_precision(nullptr, 1) returns PELUNITS_BAD_ARGUMENT and that pelunits_unit_get_precision(nullptr) returns 0. The matching setters for factor, power and regional are not exercised, and neither are the int-returning getters and predicates. Those are pelunits_unit_get_power, pelunits_unit_get_regional, pelunits_unit_get_no_decimals, pelunits_unit_is_metric, pelunits_unit_is_fractional and pelunits_unit_is_angle. I should confirm in the C implementation that each one really guards against null and returns PELUNITS_BAD_ARGUMENT or zero. If one does not, the guard needs adding there too.

Writing seven near-identical EXPECT_EQ lines would bloat the test. Instead, the int getters all share the signature int(const pelunits_unit*), so I can loop over a braced list of function pointers and expect 0 from each. The old standalone precision check goes into that loop. pelunits_unit_get_factor returns a double, so it gets its own check against 0.0. The three setters each get an explicit check for PELUNITS_BAD_ARGUMENT, using a harmless value for the second argument.